Writing a heartbeat spends time on every module and schema attribute whose name is a plain ASCII constant, because the name is wide and has to be measured and narrowed on each write. Attributes with ASCII names and UTF-8 values should go straight into the output buffer, since these are written many times per heartbeat.

At present CXmlOut takes UTF-8 values only through Utf8Attribute with a wchar_t* name. So names like "name", "version" and "namespace", which CModuleInfo::WriteModule and CSchemaInfo::WriteInfoAttributes write for every module and schema, are probably measured and converted to narrow bytes on every call, even though they are fixed ASCII literals. I plan to add a template overload of Attribute that takes a const char array by reference. N - 1 then gives the length at compile time, and the bytes go into the buffer with a single memcpy. A plain const char* overload would need a strlen. It would also allow non-literal names, which the comment rules out, because the name is written without escaping.

The new Utf8Attribute(name, nameLength, value, length) reserves room from nameLength plus the worst-case value expansion. That has to cover the leading space, the '=' and both quotes. The free WriteAttribute helper needs a matching template so that callers can pass literals. The wide overloads stay for attributes that still use them. A test should check that output through the ASCII-name path is byte-identical to the wide-name path, for values with escapes and for bytes from 0x80 up.